Huge-page memory for large texts currently depends on the program restarting itself with a glibc tunable in its environment. That should go away, and texts opened before the window shows, or on the offscreen platform, should get the same benefit. The 100 MB memory figure should also come down.

Right now `loadDocument` ties two things to one flag, `inSteps`. The first is building a long text in steps of `doctext::StepUnits`. The second is showing progress through `LongWork` with updates switched off. The flag is true only when the text is at least twice `StepUnits`, the window is visible and we are not inside the show event. So a file opened at startup, or under the offscreen benchmark, goes in as one piece. Once the self-restart with `GLIBC_TUNABLES` is gone, the step boundaries in `insertPlain` become the place where I ask for huge pages on the document's grown arrays. That only works if every long text is built in steps.

So I split the flag. `inSteps` depends on size alone and goes to `insertAsOneEdit`. A separate `shown` flag, which also needs visibility and no show event, guards the `LongWork` and `setUpdatesEnabled` pair, so both calls stay balanced. One thing still needs a look: `LongWork::progress` is now called with no `LongWork` alive, and it should do nothing then. A test should load a long text while the window is hidden and check that it is built in steps with no progress shown, and that the text and the undo state come out the same either way. The benchmark's RSS limit should tighten to 400 MiB.